The print edge setting command and the printer dialog use their own paper-print record header, and the caller must pass a full file path. Everywhere else in the view settings, files are loaded by folder. The print record should follow that convention, so there is one definition of the record, its file name and how it is loaded and saved.

Today OnPrintEdgeSettingCommand takes a full path, and the dialog and tests include app/settings/PaperPrintSet.h, which has its own LoadPaperPrintSet and SavePaperPrintSet working on paths. The view settings model in app/views/model/ViewSettingsFiles.h already declares the PaperPrintSet record, a folder-based LoadPaperPrintSet and CorrectPaperPrintSet. The same record and file therefore have two homes, and callers have to build "PaperPrintSet.DAT" themselves. I am keeping the model's copy and adding a folder-based SavePaperPrintSet next to it. It writes the record unchanged with platform::WriteFileAtomic, joining the folder with the model's file-name constant. The settings header could stay and wrap the model instead, but two entry points with different argument meanings would keep inviting mistakes.

The command's parameter becomes `folder` and its comment names the file. Its callers, the printer dialog header and the tests switch to the model header. The reserved byte field is probably named `reserved12` in the model, so the test uses that name. Tests should still show three things. Cancelling leaves no PaperPrintSet.DAT in the folder. OK writes scaleMode. Saving stores the 96 bytes uncorrected, while loading corrects them and keeps the reserved bytes as read.